Several German UI texts in the extensions page and nearby dialogs never reach the translation catalog, so they stay German in every other language. These include the option checkbox labels, the exchange-line permission radio labels, the call diversion names, the option group titles, and the messages shown when a new extension number clashes. They are written as bare string literals and translated later at runtime. The string extraction step only finds them when they sit directly inside a translation call. Every such string should be picked up for translators, and the German UI should look exactly as it does now.

The labels in kFlagControls, kPermissionLabels and kDiversionNames are plain const char* literals in static tables. The group titles go to newGroup as bare literals, and CheckNewExtension passes bare literals to refuse. At least the permission labels are translated when they are used, since the radio buttons are built with BV_TR(kPermissionLabels[i]). newGroup and refuse probably call BV_TR on their argument in the same way, and the diversion names are probably translated where they are used too. So at runtime these texts would be translated if a catalog entry existed. The gap is that the extractor scans the source for the translation macro, and none of these literals sits inside one, so no entry is ever produced.

I can't just wrap them in BV_TR where they are defined. BV_TR yields a translated string, not a const char*. The static tables are also built before any locale is active. And helpers such as newGroup and refuse take a raw char pointer and translate it themselves, so translating at the call site would translate twice or fail to compile. What I need is a marker that the extractor recognizes but that expands to the literal unchanged, like gettext's N_ or wxTRANSLATE. BV_TRN fills that role. I'll check whether it is already defined. If it isn't, it has to be added next to BV_TR as a macro that returns its argument, and the extraction configuration has to list it as a keyword. Otherwise the marking has no effect.

Because the macro adds no code, nothing changes at runtime. The tables keep their types and sizes: four permission labels, three diversion names, and the thirteen flag controls in reading order, each still with its id and bit number. The loop that builds radio buttons still indexes kPermissionLabels for i below 4 and still applies BV_TR there. The German screen should render exactly as before.

A few details matter. The mnemonic ampersands, as in "&Ruhe vor dem Telefon" or "Nat&ional", become part of the msgid. Translators need to keep one mnemonic per label, and ideally no two mnemonics should clash within a group. "Diese Durchwahl ist bereits belegt." appears three times in CheckNewExtension and collapses into one catalog entry, which is what I want. Several strings contain umlauts, so the extractor's source charset has to match the file encoding, or the msgids won't match what BV_TR looks up at runtime. Strings that should not be translated stay as they are: Differing() keeps returning wxT("---"), and NoTarget already goes through BV_TR.

The same pattern shows up elsewhere, so I'll fix those places in the same pass. These are the announcement language names and basic-group checkbox labels in the PBX settings page, the Info messages there, the labels in NewExtensionDialog, and the call-type texts in the charges code. The short codes such as "AS+" are abbreviations that don't depend on language, so they stay unmarked. For each place I still need to confirm that the consumer (check, label, Info and the table users) really applies BV_TR. Marking a string that is never translated at runtime would only give translators work that has no effect.

For verification, I'll run the extraction and confirm the catalog now contains these msgids, for example "Amtsberechtigung", "Keine Antwort" and "Eine externe Rufnummer kann keine Durchwahl sein.". A small compile-time or unit check could confirm that the macro gives back exactly the literal, so the German display and table contents stay byte-for-byte the same. Running with a test catalog in another language should then show the translated group titles, radio labels and refusal messages.